When a mail has been taken out of its S/MIME layers, the header view still shows only the generic "signed" and "encrypted" notes. It does not show what was actually found, such as the signature's verdict. The view should show that result in place of those generic notes, so the reader sees whether the signature checked out.

BuildHeaderTableHtml picks its notices from the header flags. kHeaderSigned adds the note about viewing the certificate, but only when certificateViewerAvailable is set. kHeaderEncrypted adds the note pointing to the file under properties. PageContext is gaining a smimeState string that carries the outcome of unwrapping the S/MIME layers. When that string is non-empty, it should replace both generic notes. Neither flag note adds anything once the layers are open.

So if smimeState is set, I emit it as a non-warning notice and suppress the signed and encrypted notes. Otherwise the old flag logic runs unchanged, and the receipt-requested notice is untouched. The text can contain names taken from a certificate, so it must go through EscapeHtmlText and not be inserted raw. A test should check three things: the state text appears escaped, neither generic note appears when a state is present, and the old notes still appear when it is empty.